The resampler tests do not follow the formatting used across the rest of the test suite. Several lines run well past the column limit: one-line struct declarations for case tables, long EXPECT_EQ calls with streamed failure messages, and case tables packed unevenly onto wide lines. This makes them hard to read and review, and they stand out from the neighbouring test files that are being brought into the same shape. The tests should be laid out consistently within the limit, with every case, value, comment and assertion exactly as before, so behaviour and coverage do not change.

The resampler tests pack a lot onto single lines. The Case and Entry structs used to drive table tests are declared in one line each. Most of the case arrays are crammed several entries to a line with no alignment, and some lines run much longer than others. The loops over those arrays end in EXPECT_EQ calls whose streamed messages ("mode " << c.mode << " n " << c.n, and so on) keep going on the same line. The bilinear check in the block test compares two std::array<int, 4> values on one line that overflows. None of this is wrong, but it is inconsistent with the limit the other test files are being reformatted to.

The cause is simply that these lines do not follow the formatter's rules. The fix is to lay the file out the way the formatter would. Struct members go one group per line in a braced body. Long assertions break before the second argument, or before the << chain, which is indented under the EXPECT_EQ. Case tables are reflowed. The neighbouring files (colour shift, filters, mode names, frame size) are getting the same treatment, so I want identical conventions here rather than a hand-chosen style. That includes keeping the trailing comma inside each initializer list, because it governs how the tables are laid out.

The tables are where I have to look most closely. The kernel weight cases can sit three to a line in aligned columns, which keeps them compact and scannable. The Lanczos table entries and the integer-point cases end up one per line. For the integer-point table that also keeps the comment about Lanczos weights at x = 10.5 summing to 1.01895 for a = 2 directly above the two cases it explains. I could hand-align everything into columns instead, but that would diverge from what the tool produces and would be undone the next time it runs. So I accept whatever layout it chooses.

The main risk is accidentally changing data while moving it. Every tuple has to survive intact: {2, 4, 1.25, -0.0703125}, {3, 4, 0.999, 0.006494}, {-100000, 0.0, 0.0}, the 199/200/203/198 levels, and the rest. Their order must also stay the same, since the failure messages identify cases by their fields and a reorder would make diffs harder to audit. Comments must stay next to what they describe. That includes the note that 0.29 * 100.0 lies just below 29, which sits after the kernel loop. Nothing semantic should move.

Nothing else in this file needs to change. The helper calls GetBlock, CalcW, sinc2, Resample and FlatPicture keep their arguments. The expected arrays and values are untouched. The other test files being reformatted alongside are independent edits with the same goal. If the project has a formatter configuration, it probably already encodes these rules, and that is worth a look so that the whole test directory can be checked automatically afterwards.

No new test is called for, because behaviour must not change. What I need to confirm is that the suite builds and every resampler test passes exactly as before. The same number of table entries must be iterated, with the same values. A whitespace-insensitive comparison of the file before and after is a cheap way to prove that only layout moved.